Reading bytes "as the user sees them" (pending changes laid over, unreadable bytes zero, with a cancellable progress indication) lives among the clipboard code, though find-and-replace also relies on it. Each edit path also repeats its own on-screen test and refresh steps. The shared read should sit with the other core view code that loads bytes from the file. It should behave exactly as it does now, so replace, copy and paste stay correct.

Today ReadShownBytes sits in the clipboard source. It clears the vector, reserves nCount bytes, advises large pages and resizes. Then, under a CProgressScope, it reads in blocks of CLIPBOARD_BLOCK (1 << 20), calls Step after each block and returns false if the user cancels. Finally it overlays m_pChanges. ReplaceBytes in the search code calls it with "Replacing...". So a general helper lives in a file and a header section both labelled "The clipboard". Its block constant is also named for the clipboard.

I will move the function next to LoadWindow, which is the other place that fills a buffer from m_file and overlays pending changes. It keeps the same body. The block constant goes into the anonymous namespace under a neutral name with the same 1 << 20 value. The large_pages and progress includes move with it, and the clipboard file drops them. In the header, the declaration moves from the clipboard section to sit beside LoadWindow. The cleanup around it goes the same way. PushUndoOfShownBlock folds into PushUndo by taking a block's length from oldData, so paste can pass empty newData. UpdateCaret's visibility check becomes IsOnScreen, which OnViewJump reuses instead of computing rows from g_cyChar itself.

Behaviour must not change. A test should pin down that replace and copy still return overlaid bytes with unreadable tails zero, and that cancelling still returns false. It should also check that undoing a paste restores the old bytes with the right length. The ReplaceBytes switch to WriteBytes without LoadWindow needs a look, to confirm that WriteBytes refreshes the window itself.